The randomized driver that clicks through the main window with the test fixture's doors no longer matches the window. The report card now slides in step by step through a pacing door that fakes only advance when asked. Without that, the driver stalls at the first card instead of exercising many examinations until its deadline.

Today the driver builds FrmMain from the fixture's doors, passing the fixture's pump. In its loop it clicks pbOK whenever reportCardShown() is true, triggers a start command when no mode is running, and otherwise acts as the pupil. The fixture now holds a manual pacer instead of a pump, so the Doors construction and the comment describing the fixture have to follow. The deeper problem is the slide. ShowVysvedceni no longer blocks in a loop until the card has arrived. It puts the card into a sliding overlay with OK disabled, moves one frame, and hands the next frame to the pacer. A manual pacer fires nothing by itself. If reportCardShown() is already true while the card slides (probably, but it needs a look), clicking a disabled button does nothing, and the driver would spin until the deadline.

So before clicking OK I run the pacer out, letting the slide finish and enable OK. That is the same thing the fixture's new answer and command helpers do. Whether wrong answers in the pupil branch also start corrections paced by the pacer still needs a look. The driver should keep reaching and closing report cards repeatedly, including with Settings/Limit set to "True".